The glob compiler and the regex compiler report failures only as plain strings. A caller that wants to tell an unclosed character class from an invalid range, or from a refusal by RE2, has to compare message text. That breaks as soon as any wording changes, and it cannot get at details such as the two ends of a bad range. Failures should carry a machine-readable kind plus the data behind them, and the existing messages should stay word for word. The tests should check both the kind and the exact text, including a range that has a non-ASCII end.

Right now `glob_to_regex` returns `std::expected<std::string, std::string>`, and `compile_regex` returns an error string holding RE2's text. Inside the compiler every refusal is a `std::unexpected` built from a string. These cover the dangling backslash, the unclosed class, the nested, unopened or unclosed alternate group, and the invalid range, which builds its text from `utf8(lo)` and `utf8(hi)`. The tests compare `regex.error()` directly to those literals, and the pathological case only checks that RE2's error is not empty.

The need is a structured error. I'll add a `GlobError` with an enum `Kind` that has one value per refusal, plus `Regex` for RE2's text. For `InvalidRange` it keeps the code points `range_low` and `range_high`, and for `Regex` it keeps `regex_error`. A `message()` method rebuilds the same strings callers see today. That method is the only place the wording lives, so the registry loader's messages ("Invalid pattern '{x' for namespace 'b': unclosed alternate group; missing '}'") probably stay the same once callers append `message()`.

I could keep strings and add a separate kind out-parameter, or subclass exceptions. Both fight the `std::expected` style the code already uses. A small value type with a kind and optional fields fits that style and matches what the walker is moving toward with its own error struct. Keeping raw `char32_t` ends rather than the pre-rendered text lets callers reason about the range itself. `message()` then encodes them with the existing `utf8` helper. A small `refuse(Fault)` helper keeps each refusal site to one line.

Edge cases: the range message has to encode non-ASCII code points as UTF-8, so `[é-a]` must read `'é' > 'a'` with the two bytes intact and not a truncated char. The dangling-escape checks inside classes, for both the low and the high member, must map to `DanglingEscape`. `[a\]` under the walker dialect must still be an unclosed class. The default kind is `Regex`, which suits `compile_regex` wrapping RE2's text.

Other code has to follow. The header declarations change their error type. `OverridePattern::compile` forwards a `GlobError` now, and the header that declares it includes the glob header. The registry loader, and anything else that streams or concatenates the old string error, has to call `message()`. I still need to check each caller of `glob_to_regex` and `compile_regex`. In the test helper `matches`, the failure stream changes to `regex.error().message()`.

The tests should pin down both the kind and the exact message for every malformed glob in the table, and add the UTF-8 range case. The pathological regex test should assert kind `Regex` and a non-empty message, so RE2's text still reaches the caller.